A client asking the SOCKS proxy to reach a destination that does not answer yet keeps an I/O buffer for as long as the proxy's connect waits. A burst of clients to a slow destination therefore costs buffer memory for nothing. A waiting client should hold no buffer, and it should get one back once the connect finishes.

Today a client's IoContext probably keeps its buffer through the whole connect wait, which can last until the connect completes or times out. While the proxy waits for a destination, nothing is read or written, so that buffer sits idle. I want the wait to give the buffer back and for ContinueConnect to take a fresh one on every outcome except kPending. That adds a case: there may be no memory for the buffer when the wait ends. I plan a kClosed outcome, where x is already closed, so callers never have to answer a client with no buffer. Each caller of ContinueConnect then needs a look so it handles kClosed and does not touch x afterwards.

The test has to pin down the waiting state. I fill a loopback listener's queue so that further SYNs are dropped. Then a SOCKS5 connect to it gets its method reply, and I require IoBuffersInUse() to reach zero while the client has nothing readable yet.